The class records table ("学級の記録") prints badly in two ways. Each unit column's head is word-wrapped into a narrow cell, so long unit names get cut or crowded, and the paper never says in full which unit a column is. Worse, a failed print goes unnoticed. If the printer cannot begin, refuses a new page, or the PDF cannot be written, the dialog says nothing, and a half-written PDF may be left behind. Worksheet printing already handles these failures. The class table should do the same: name the printer or file on failure, and write a PDF whole or not at all. Every unit column should carry a number and be named in full somewhere on its page.

Today printClassTable returns a plain int page count. It returns 0 when QPainter::begin fails, ignores the return value of printer.newPage(), and ignores p.end(). btnPrintClick drops the result, so every failure is silent. The PDF path goes straight into the printer's output file name, so a folder that does not exist or a page that fails halfway leaves nothing for the teacher to see. Worksheet printing already wraps the printer in PrinterOutputFile, which writes into a checked temporary file and takes the real name only when whole. It also builds its failure text with printFailedMessage. I want the class table to share that path rather than grow its own checks.

So the return type becomes Result<int>. Callers then get either a page count or a message, and the header needs platform/result.h. At the start I create a PrinterOutputFile and fail with its begun() message if it could not start. I work out the failure text once from the output file name, or the printer name when no file is set. A small failed lambda does the cleanup: if painting had begun, it aborts the printer and ends the painter; it always calls output.finish(false) so no partial file stays; then it returns the failure. I call it when begin fails and when newPage returns false. At the end I count the print as good only if p.end() succeeds and the printer's state is not QPrinter::Error. I pass that to output.finish and report its message first, because a file that could not take its name is the more specific problem. Otherwise I report the printer message. btnPrintClick shows the message through prompts_.error.

For the heads, word-wrapping the full unit name into a column is the weak spot. Rather than widen the columns, which would fit fewer units on each page, I give each unit column a three-line head. The first line is its number in parentheses, counted from the table's column index, so it matches across pages. The second is the unit number and its line, elided to the column width. The third is the average, taken as the third '\n' section of the existing head. Columns past the unit columns keep their heads as they are. Each page then gets a legend under the rows, two units to a line, with the number, section name, unit number and unit line. Each entry is elided only to half the page width, which is much wider than a column. I draw the heads without TextWordWrap, since each line is already sized.

The legend needs room, so rows per page must shrink. Its height is pad plus one line per pair of the units on a page, where that count is at most across and at most the number of unit columns. It is zero when there are no unit columns. down is then computed after subtracting it, and still floored at 1. A page that holds only non-unit columns draws no legend lines, because the loop stops at min(lastColumn, unitColumns). The lambdas index table.columns, so I must keep c below unitColumns there; head() checks this before calling unitName.

The header comment needs updating to describe the numbered legend and the new return value.

In the test I print to a PDF and read its text with pdftotext -layout. For every column I check that the legend string appears, comparing with whitespace simplified. I then point the output at a path under a missing folder, click print, and check that the shown error contains "に書き込めませんでした".